Saving an edited take runs its checks inside the file-list window. Those checks are the busy-job warning, the rate-change confirmation and the scene/take duplicate prompt with its "+" prefix. Because they live in the window, none of this can be exercised without dialogs. The save decisions should belong to the take session, with the window only supplying the answers. That way a headless test can drive a save end to end. It should cover both answers to the rate-change question: refusing discards the edits and leaves the file untouched, and confirming writes the new rate.

Today FileListManagement::startSave does everything itself. It warns through a QMessageBox when an action is running, asks TakeEditState whether the rate or name changed, and shows a modal Ok/Discard box for a rate change. On refusal it calls revertEdits, which restores the current row, updates the widgets and resets the modify flags. For a duplicate it prefixes the scene with "+" and writes that into m_ui.Scene. All of this is tied to widgets, so the session test cannot reach it. I move the flow into a TakeSession::saveEdits. The questions go through the existing TakeJobs::Questions struct, extended with confirmRateChange, confirmDuplicate and warn, plus a getter. I use that struct rather than a new interface because it already carries rebuildIxml with the rule that an unset answer means no.

Widget refreshes then come from a currentTakeRefreshed signal that the window connects to updateCurrent. Discarding restores the current row, clears the edited fields and emits that signal. Once a save finishes, the session must settle the edits itself, so it connects to TakeJobs::finished before any window does. On success it clears the edits. On failure it restores the other rows of a multi-save, using persistent indexes so deletions don't misplace them.

The test is data-driven over the two answers. It changes the frame rate and installs a confirmRateChange that counts its calls. It checks that the question is asked exactly once and that saveEdits returns the answer. On refusal it expects the shown row to be restored, no edited fields, one refresh, and unchanged file bytes. On confirmation it waits for finished, then checks that the edits are cleared, the file reports the new rate and the audio is unchanged.